The owning wrapper for malloc'd C strings that most of our mail code uses still lives in the mailflow library under a plain global name. The alias resolver, the milter, the SQLite helpers and the message code all reach into mailflow just for it, even where they need nothing else from there. That tangles the dependency graph and keeps a generic, non-mail utility in the wrong place. The helper should be a shared runtime facility in the project's own namespace, and every current user should switch to it. No one should see any change in behaviour.

This file resolves recipients through postalias. `copy_or_die` strdups its input and calls `fatal_errno` when memory runs out. `lookup` runs `postalias -q key map`, takes ownership of both the stdout and stderr buffers, warns when stderr is non-blank after `rtrim_space`, and gives back the value. `resolve_local_alias` follows alias chains up to `bq::maxAliasLookups`. `resolve_virtual_address` and `resolve_maildir` build on those two. All of this ownership goes through `unique_text`, which comes from `mailflow/heap_text.h`. The file has no other reason to depend on mailflow for that type.

The wrapper has nothing to do with mail. It owns a `char*` and frees it. The milter, the outgoing-sender code and the SQLite directory helper all pull in mailflow for this type among other things. So I plan to move it to `runtime/heap_text.h` as `vantor::HeapText`. It then sits next to the other runtime helpers these files already use, such as `runtime/log.h` and `runtime/text_trim.h`. A forwarding alias in the old header would be less churn, but it would keep the mailflow dependency alive and leave two names for one thing. I would rather update every call site now. Other small runtime consolidations are going on in the same files, for example an errno keeper and a shared mail user name. This fits the same direction.

The new type has to keep every operation these call sites rely on. Those are construction from a raw pointer that may be null, since `out` and `err` from `fork_execl_getouterr` can stay null. It also needs default construction, brace construction, `get()`, contextual bool, `operator*` for the `*value == '\0'` checks, and `release()`. `resolve_virtual_address` hands a raw pointer back to C-style callers through `release()`, and `resolve_maildir` frees what it receives. Freeing must still go through `free`, because every pointer comes from strdup, strndup-style helpers or malloc. Move semantics must also still work, since `copy_or_die` and `lookup` return by value.

Beyond this file, every includer of the old header needs the same include swap and type rename. That covers the milter pieces, the SQLite helper, the address-cleaning and SRS code, sender settlement and deliverquota delivery. The include goes into the runtime block in sorted order. After that I need to check that nothing still includes `mailflow/heap_text.h`. Only then can it probably be deleted, and the build files may need updating too.

Tests should pin down the wrapper's contract. A null pointer is falsy. `release()` hands over ownership, and nothing is freed twice. Dereferencing reads the first character. Destruction frees malloc'd memory, which a sanitizer run should confirm. Existing resolver tests should keep passing unchanged, including a case where postalias writes to stderr and one where the lookup chain runs out.